Writing floats as text is slower than it needs to be on vectors whose components sit around zero. Positional floats come out in one of three layouts: a leading "0." and zeros, a whole number with ".0", or digits with a point in the middle. Which one applies changes from component to component on such data, and that choice costs time on every component. I want this path to run at a steady speed whatever the mix of magnitudes and signs, with byte-for-byte the same text and lengths as today, and a test that proves the output has not changed.

Right now `format_f32` gets the shortest digits packed into a `Text16` by `digit_text`, along with the digit count `n`, and works out the decimal exponent `e`. If `e < -6 || e > 12` it fills a `Decimal` and hands off to `write_scientific`. Otherwise an if/else-if chain picks one of three positional layouts, builds `text` and `length` in a register, and stores all sixteen bytes at once. The cost is in that chain. When vector components are scattered around zero, whether `e < 0`, and whether `n <= e + 1`, is close to a coin toss. Each mispredicted branch also stops the processor from starting work on the next component.

I will build all three layouts every time and pick one with conditional selects. The catch is that each layout shifts by amounts that come from `e`, and a 128-bit shift by 128 or more is undefined. So each layout gets its own clamped exponent. `below` is `e` when negative and -1 otherwise, which keeps `prefix = 1 - below` between 2 and 7. `whole` is `e` when non-negative and 0 otherwise, so `whole` never exceeds 12 and the largest shift, `8 * (whole + 2)`, stays at 112. The `low_bytes` counts stay well under 16, since `whole + 1` is at most 13 and `n` is at most nine for a float. The layouts that are thrown away still compute well-defined garbage. I considered a table keyed by layout, or reordering the branches, but neither removes the data-dependent choice itself. The scientific branch stays as it is, because it is rare.

The final pick uses `e < 0` first and `no_fraction = n <= e + 1` second. The length follows the same order: `prefix + n`, `e + 3` or `n + 1`. The conditions are the same as the chain's, so the output should not change. Whether the compiler actually emits selects is worth checking in the generated code, but the form at least invites it. I will also move the end of the anonymous namespace so `Text16`, `low_bytes` and `repeated` become file-local alongside the other helpers. The next step is to look at whether `digit_text`, which sits between them, is covered too.

A test should pin the exact text and length for both signs and for every exponent range. The plan is to sweep float bit patterns with a stride, with the sign bit both clear and set. Each result gets compared with a reference that I lay out plainly from `std::to_chars` scientific digits. The reference follows the same rules: positional for -6 through 12 with at least one digit after the point, "-0.0" and "0.0" for zeros, and d[.ddd]e±X otherwise.

In the existing powers-of-ten test, `std::pow(10.0f, e)` is probably not correctly rounded for every exponent. Computing in double and casting to float gives the intended neighbours.